Displaying large JPEG photos at small sizes is slower and uses more memory than it needs to, because the whole picture is decoded at full resolution before being shrunk. JPEG thumbnails and scaled previews should come out decoded near the display size directly, so they load faster and use less memory.

Right now readScaled works out a target size with decodeSize from the native size and displaySize, then calls reader.read(), which decodes the full image. If the result doesn't already match the size, it scales down, by sampling first to about twice the size and then smoothing. The comment assumes every Qt reader decodes whole before scaling, but Qt's JPEG reader can scale during decoding (DCT scaling), and here we never ask it to. For big JPEGs that means a full-size buffer and full decode time for nothing.

I'll call reader.setScaledSize(size) only when reader.format() is "jpeg", and rewrite the comment to match. I'm not setting it for every format because the other readers would just decode whole and scale inside the reader, probably with their own scaling, which skips our cheap sampling step for extreme aspect ratios. The existing early return when image.size() == size should then catch the JPEG case with no extra work. If the JPEG reader returns a slightly different size, the later scaling path still handles it. A test should check that a large JPEG comes back at exactly the decodeSize result and that non-JPEG images behave as before.